Converting a sparse X into rows always runs on one thread, even when the caller has asked for more with opts.threads. Large sparse problems should convert on the requested team, producing exactly the same rows, labels and errors as one thread does.

In build_with_labels, the dense path is one route, and the sparse path calls core::make_sparse_rows for logical or double pr. That call passes jc, ir, capacity, N, D, y and &stop, but nothing about threads. So the conversion stays on a single thread no matter what plan.threads says. The core function now takes a trailing threads argument that defaults to 1. It picks its team through conversion_team, which keeps small problems on the calling thread and caps the team at 8. All that is left on this side is to forward plan.threads in both the logical and the double branch. The dense calls are not part of this.

I am not choosing a team size here. The core layer already falls back to one thread when the team cannot start, and it treats 0 as the OpenMP default, so passing plan.threads straight through is enough. Only the calling thread checks stop, so the cancellation behaviour is unchanged. Tests should pin down that teams of 2 and 3 build bit-identical offsets, columns, values and labels, and that the first fault is named the same way one thread names it.